When the user signs in on the program and the sign-in does not reach the service straight away, the program can end up treated as an older session. One case is a sign-in made while the program's link is down, after another machine has signed in to the same account. Another is a sign-in that is still on its way when the other machine's sign-in kicks out the program's older session. In both cases the program's sign-in should be the newest one. It should take the account, the other machine should be kicked out, and later link losses should sign the program back in.

When the link comes back, replayLocked rebuilds the stored sign-in from loginArgs and sends it as a login request. It always sets args["relogin"] to true, and the request is tracked in pending with onRelogin as its handler. That is right when the service has already taken this sign-in and the link is only restoring it. It is wrong when the stored sign-in is one the user made while the link was down, because the service has never seen it. Flagging it as a relogin probably makes the service treat it as an older session resuming, not as a fresh sign-in. If another machine signed in in the meantime, that machine would then keep the account, which is the opposite of what the user asked for.

My fix is to send the relogin flag only when the service has actually accepted this sign-in. Impl has a signInTaken state for that, so the flag becomes args["relogin"] = signInTaken. A sign-in the service never took then goes out as the user's own and wins as the newest. I also want the pending entry to carry the signIn value instead of an empty Json::Value. That way the reply can probably be tied back to the user's own sign-in, so the waiting login callback gets its answer. I prefer this to adding a separate code path for "first login after reconnect", because the replay already has everything it needs, and only the meaning of the flag is wrong.

The second case is a sign-in already on its way when the other machine's sign-in arrives. The kick-out that arrives is for the program's older session, not for the new login. It must not cancel the in-flight login or stop it from taking the account. I still need to look at how the kick-out handler treats a pending login, and whether it resets signInTaken in a way that breaks this. A related edge: after either kind of sign-in succeeds, later replays must again be relogins. So signInTaken has to become true once the service answers.

On the test side, I need a sign-in that does not wait for its result. I'll split signIn into askSignIn, which just calls nim::Client::Login and records "login <code>" at step 3, and signIn, which calls it and waits for one more "login 200". The tests also race if the other machine's link is not up before anything depends on it, since the server must already count its connection. So OtherMachine gets a linkUp accessor, and a startOtherMachine helper waits on it. The existing newest-sign-in test should use that helper too.

The new test loops over both cases. For the while-down case, it cuts the link with the server side closed, has the other machine sign in, and asks the program to sign in. It then stops refusing at the relay, waits for a relogin entry to appear, and asserts every relogin entry is a "relogin 200". For the in-flight case, it arms held on nim_client_login and asks to sign in. Once the call is held, the other machine signs in, and the test waits for the program's kick-out with the same-type reason. Then it opens the hold and expects one more "login 200".

Both cases must end with the other machine kicked once. Then, after another cut and letBackIn, a message the student sends must reach the program exactly once and the other machine not at all. That proves the program's link signed it back in as the account holder.